The file-system interface used by the app now needs three more things: it must report the letters under which a folder actually holds an entry, it must open text files whose lines end in UTF-16 units of either byte order, and folder removal has a new outcome for a level held in other letters than asked. The in-memory test file system cannot do any of this. Tests therefore cannot imitate a file system that ignores letter case, or a UTF-16 file, and the fake no longer fits the interface. It should model all three, and it should log what it does the way it already does.

Today `FakeFileSystem` keeps folders and files as plain sets and maps keyed by the exact path. `RemoveFolderBelow` walks the levels, returns kLink at the first level found in `links`, and otherwise logs "rmdir" and answers from `failDelete`, `partDelete` and `folders`. `OpenTextFile` takes only a path and always returns a `MemoryTextStream` over the stored content. The platform interface now declares a pure virtual `HeldName`, gives `OpenTextFile` a `LineUnits` argument, and adds `FolderRemoval::Outcome::kOtherLetters`. The fake has to gain all three, or it stops compiling and tests cannot drive the new paths.

For letter case I am adding a `heldAs` map from a path to the letters its last name is really held in. That matches what `HeldName` reports: the entry's own letters where case is ignored. `HeldName` builds the path with `BuildPath`, logs "held? <path>", and returns the `heldAs` entry when there is one. Otherwise it returns `name` when the path is a known folder or file, and nullopt when it is neither. I am not checking that `dir` itself is a folder. The existing path sets already make a missing entry answer nullopt, which is what the tests need.

In `RemoveFolderBelow` I build, next to `shown`, a `held` string. It joins every level with the separator, and each level uses its `heldAs` letters where present and the asked name otherwise. This matches the interface comment, where the detail is every level down to the folder as held ("main/mailroot/kim"). The link check stays inside the loop, so a link at any level still ends the call with kLink. Only after the loop, when some level was held in other letters, do I log "rmdir-letters <path>" and return kOtherLetters with `held`. Nothing is removed before that return. The ordering in the class comment needs extending so it names this case, and it has to say that `HeldName` logs "held?".

For UTF-16 I could write a second in-memory stream. I would rather run the real decoder, since tests should exercise the code the app ships. So I am adding a small `MemoryBytes` ByteSource that hands out a string's bytes through `std::string::copy` with a running position. For non-byte units I pass it to `platform::MakeTextStream`, which picks `Utf16TextStream` with the right byte order. `copy` would throw if the position passed the size, but the position only ever grows by what was copied, so it stays at or below the size. The kBytes case keeps `MemoryTextStream`, so existing tests behave as before. This needs `platform/filesystem_std.h` included here. The "open" log and the `opened` count apply to both kinds of file.

Other callers of `OpenTextFile` in the tests probably need the units argument added. Any other fakes of `FileSystem`, if there are any, need `HeldName` too. That still needs a look across the test sources.

Tests should pin down several things. `HeldName` should return the held letters for a `heldAs` path, the asked name for a plain entry, and nullopt for a missing one, with the "held?" log line each time. Removal under a level held in other letters should return kOtherLetters with the fully joined held detail, log "rmdir-letters", and leave the folder sets untouched. A link at a deeper level should still win as kLink. On the stream side, little-endian and big-endian content should split at CR LF, lone LF and lone CR units. A trailing odd byte should end up in the last line, and a final line end should not add an empty line.